Forms have no way to learn how much usable space each screen offers once taskbars and panels are taken out. That makes it impossible to keep a restored or newly placed window fully on a visible monitor. The Qt and Win32 frontends should both report each screen's work area in twips, across all monitors.

The Desktop interface offers TwipsPerPixelX for unit conversion and nothing about screen geometry, so core code cannot clamp a window to the visible area. I'm adding a pure virtual to Desktop that returns one rectangle per screen in twips. An empty list is allowed where the platform cannot say. In QtDesktop I walk QGuiApplication::screens() and scale each availableGeometry() by kTwipsPerDeviceIndependentPixel, the same factor the Qt FormWindow uses for SetLeft. That keeps coordinates consistent. I use availableGeometry and not geometry because panels must be excluded.

On Win32, EnumDisplayMonitors with a callback that reads rcWork covers every monitor, and ScreenTwips converts the values. Clamping also needs a window's outer size, so FormWindow gains Width and Height from frameGeometry. RecordingDesktop needs a settable work_areas so tests can pin down how placement responds to several screens, to negative origins on secondary monitors, and to no screens at all.